When a script's text contains characters beyond ASCII, the dialog's text pane can show them garbled. The HTML handed to the browser control never says which encoding it uses, so the control has to guess. The pane should load a complete document whose encoding is declared and unambiguous, so that accented and other non-ASCII text reads correctly on any system code page. Texts that already start with their own `<html>` tag, and texts that are HTML rather than plain text, must still come out right. The document building should be shared and testable, not buried in the front end.

Today the text pane module offers the conversions `PlainToHtml`, `HtmlToPlain` and `TextPaneFallback`. According to the header comment, the dialog pane builds its document with `PlainToHtml`. Nothing in the module produces a full document with a head, and nothing says what encoding the bytes are in. The script text is in the ANSI code page, so a browser control reading those bytes probably falls back to its own guess. That guess is wrong whenever the text holds anything beyond ASCII. That is the cause of the garbling.

I want one function, `BuildHtmlDocument`, that assembles the whole document. It starts with `<html>`, then a head with a meta tag declaring `charset=utf-8`, then the text, then `</html>`. Whether the text gets escaped still depends on `HasClosingTag`. Plain text goes through `PlainToHtml`, and it runs over the whole assembled buffer, sized with `PlainToHtmlSize`. HTML text is copied as it is. The result is converted from the ANSI code page to UTF-8 and prefixed with a byte-order mark.

I could have declared the actual ANSI code page in the meta tag instead of converting. But that needs a mapping from code pages to charset names. UTF-8 with a BOM is unambiguous regardless of the machine. The conversion goes through `PlatAnsiToWide` and then `DecodeUtf16`/`EncodeUtf8`. It uses two passes over the wide text: the first sums `Utf8Length` to size the buffer exactly, and the second encodes. `DecodeUtf16` is given the remaining count, so surrogate pairs are read correctly. The wide count from `PlatAnsiToWide` includes the terminator, so I drop one unit. The output is not terminated, which is why the length goes out through `*length`.

Several edge cases need care. A null text is treated as empty. A text that starts with its own `<html>`, after leading spaces and in any case, has that tag skipped and gets no appended `</html>`, since it presumably closes itself. If conversion fails, I still want something shown. In that case the ANSI document is returned, with the `u` of `charset=utf-8` replaced by `_` so the browser does not trust a false declaration. Running out of memory must stay distinguishable from a failed conversion, so the helper reports it through `noMemory`. In that case the function returns null, and otherwise it falls back to the ANSI document.

The dialog front end then has to call this function and load the returned bytes with their length instead of building its own string. That call site still needs a look, and the header comment should name the new function. Tests should pin down several outputs. Plain text should be escaped with the head included in what `PlainToHtml` processes. Text with a closing tag should be kept verbatim. A leading `<HTML>` after spaces should be stripped, with its closing tag kept. Empty text should work. Bytes beyond ASCII should pass through unchanged when the ANSI code page is UTF-8. Every case should begin with the three-byte mark.